In the Equipment Usage Log Entry window, running Import, adding a New Batch, or posting gives no lasting word of what happened. The one-line result that the task leaves behind is never shown where the user ran it. The window should show the latest result in a line of its own. A task that reports nothing should leave the previous result in place.

Today UsageLogWindow's withBatch helper puts the highlighted batch into the EQBatch buffer, calls m_caller, and refreshes. callBatchForm does the same after UPDATEEQBATCH. Anything those procedures write to m_session.resultLine stays in the session and is never displayed. It probably turns up later in some other window. Posting only shows a modal prompt with the summary. I'll wrap the existing horizontal layout in an outer vertical layout and put a selectable result label below it. A showResult step moves resultLine into the label and clears the session value, so the result is reported once, in the window that ran the task. An empty resultLine leaves the label as it is, so Export, which reports nothing, doesn't wipe the import's result. For posting, I'll put the summary into resultLine with its '|' separators turned into spaces, then call showResult before the prompt.

The test should drive Import, then Export, then New Batch, with a hook that sets resultLine only for IMPORTEQLOG and UPDATEEQBATCH. It should check three things: the label shows each result, the session line is empty after Import, and Export leaves the import text standing.